After someone edits a single day's account sum directly in the database, the integrity check repairs it but reports the wrong count: one changed day comes out as two. The `check` command should report each account/day it recalculates exactly once (for example "1 Tag(e) neu berechnet"). It should say "in Ordnung" when nothing differs. Users rely on this count to judge how much was out of sync, so it has to be exact.

Today `KontosummenSpeicher::pruefenUndReparieren` takes the stored day rows before and after recomputing. It turns both lists into sets of whole lines and returns the size of both set differences added together. A day whose values were tampered with therefore shows up twice: the old line exists only before, and the corrected line exists only after. The store test currently expects 2 for one altered day for exactly that reason. Halving the result is not an option, because a day that only appears or only disappears is a single difference. The count has to be taken per day. Each row looks pipe-separated, with the first two sections probably being account and date. I'll key both sides by those two sections and compare the full line per key. A key whose line differs or is missing afterwards counts once, and a key that exists only afterwards counts once. The early return for a store that was not yet maintained (`warGefuehrt` false) keeps returning the number of rows afterwards. I'm assuming there is one row per account and day; that assumption still needs a check in `gespeicherteTage`.

The store test changes its expectation for a single tampered day to 1, with a second run returning 0. I also want an end-to-end check through the CLI. After two bookings, `check` should report "Kontosummen b1/50240: in Ordnung". Then I bump `Zugang` for account 1600 on 10.03.2026 directly in daten.mdb. The next `check` must report "1 Tag(e) neu berechnet", and a further run must report "in Ordnung" again, which shows the repair stuck.